A run that replaces a set of results can only add or overwrite files. When a result is no longer produced, its earlier file stays behind, out of step with the rest. Taking it away must be part of the same all-or-nothing replacement and undone with it. The replacement also rebuilds every path from the folder's path string, so a folder that is moved or swapped mid-run can split one set across two places. Cleanup of ended runs trusts whatever it finds. It should act only on journals a run could have written, and only on lock files that are really locks.

Today `commit_together` builds one `Entry` per output file, each with a bare `had_earlier` flag. It writes a journal, renames each earlier file to a backup and each temporary file to its final name, and undoes all of that if a step fails. Every operation joins `folder + name` afresh. `clean_up_folder` collects other runs' private files and settles their journals. It then removes any file whose name starts with `lock_file_prefix` that it can lock. `read_journal` opens the path with an `ifstream` and reads with no limit. Any failure to parse counts as "cut", so the journal is simply deleted.

For files that go away, I replace the boolean with a three-state `Change`: added, replaced, dropped. A dropped entry has no temporary file, so I write "-" in that field. Its earlier file is renamed to a backup in `put_in_place` and renamed back in `undo`, the same as a replaced file. In `undo` the completeness check has to skip dropped entries, since they have no temp that could still be waiting. I keep the numbers 0 and 1 for added and replaced, so a journal left by an older run still reads the same way. `commit_together` takes the list of paths to drop, and `entries_of` adds an entry only for those that exist. Callers of `commit_together` need updating for the new parameter.

For the folder, I work through a `platform::Folder` held by the `ResultLock`. On POSIX it renames, removes and locks relative to one open descriptor. Windows cannot do that, so it joins names to the path and compares the folder's identity instead. Before any rename I check `still_at_its_path()`. If the path no longer leads to the opened folder, I stop with a `RunError` before anything is touched. I do this rather than carry on in the descriptor's folder, because the user would then look at the path and find nothing changed. Messages go through `shown_folder` so the current folder reads as words instead of an empty string.

Cleanup has to stop trusting names. `read_journal` now opens only a regular file, so a FIFO cannot block it, and caps the read at `kLargestJournal`. It tells three outcomes apart. "Foreign" (not a regular file, or too large) keeps the journal and every file of its run. "Cut" still deletes it, because nothing had been renamed yet. A whole journal must then pass `written_by_run`. The lock must be a plain name with the lock prefix. Temps and backups must be that run's own ".tmp" and ".bak", or "-" for a dropped temp. Final names must be plain names of the folder and not private ones. A journal that fails this is left alone.

Next, the run-lock check. Before, a run whose lock file was missing counted as ended even without the lock being taken. Now `take_lock` must succeed before anything is removed, and the lock is always released at the end. Stray lock files go through `remove_if_left`, which reads the locked file. It removes the file only if it is empty or holds exactly `run_lock_name` of the run it names. Otherwise it calls the new `platform::unlock` and leaves the file.

Tests should cover several cases. Dropping an existing file removes it, and a failure after that restores it. A dropped name that does not exist adds no entry. An old-format journal still settles. A journal with a ".." or separator in a final name, an oversized journal, or a FIFO under a ".jnl" name is kept together with its run's files. A lock-prefixed file with unrelated content survives cleanup. A folder renamed between locking and committing raises the error and leaves the earlier results untouched.